The view configuration dialog has no way to set the colour of the grid title font or the grid cell font. Qt's font dialog only picks face, size and style, so the colours stored in the settings cannot be changed from the dialog. The two font sample boxes also show only the font description in default colours. Users should be able to choose each font's colour right beside that font. Each sample should then look like the real thing: text in the chosen colour, on the title or cell background. It should update at once, including when a background colour changes.

Today the title page and the look page each have a font group box. It holds a read-only QLineEdit, titleFont_ or gridFont_, 260 pixels wide, and a "New &Font" button at x 290. showFonts() only puts fontDescription() text into those edits. The settings hold gridTitleFont and gridFont, and each font carries a color field. The only editor is Qt's font dialog, which has no colour control, so nothing in the dialog reaches that color. The edits also use the ordinary palette, so the sample gives no hint of how the grid will look.

The simplest fit is a second button in each font box, next to "New &Font", that runs the existing chooseColor() on the font's color member. chooseColor(int&) already prompts, stores the result, repaints the swatches and calls changed(). A cancelled prompt returns early without marking a change. Reusing it keeps cancel handling and change counting the same as the background colour buttons (Button1Click, NewColorBUttonClick). I'll shrink each edit to 150 wide, put "Font Colo&r" at x 170, 110 wide, and leave the font button where it is. The new handlers are TitleFontColorButtonClick and FontColorButtonClick, declared in the header with a note on why they exist. Their object names, TitleFontColorButton and FontColorButton, follow the style of the neighbouring buttons.

To make the samples honest, showFonts() sets each edit's palette: Text from the font's colour, Base from the background that font is drawn on. That is gridTitleBackground for the title font and gridCellColor for the cell font. It sets Active and Inactive both, so the sample does not change when the dialog loses focus. One tuple-driven loop keeps the two cases together. The colour conversion goes through app::toQColor, because settings store Windows-order integers, so 0x0000FF is red. The app has a colour-role styling helper, and a stylesheet from it could override the palette. So I'll call app::setColorRole(edit, "none") on both edits, though I should check that "none" really turns the styling off. Background colours also change through chooseColor, so chooseColor must call showFonts() as well as paintSwatches(). Otherwise a new cell colour would leave the grid font sample on its old base.

Edge cases. A cancelled choice must leave the colour as it was and not count as a change. Choosing a colour through either new button should count exactly once. The font dialog path probably already calls showFonts, but I should check that a new font keeps its colour there.

Tests should click the new buttons with a scripted prompter. They should check that the colour lands in gridTitleFont.color and gridFont.color. They should grab each sample and count pixels close to the expected text colour: none in red before, more than a few after. After the cell colour changes through NewColorBUtton, a pixel in the empty right part of the GridFont sample should match the new background. Finally, a cancelled title colour prompt should keep the old value, and the change counter should end at 3.